The app does not notice removable drives. On Windows-style desktops users expect an alert when a USB stick or similar drive is plugged in, and to see a drive letter for it. On Linux nothing happens. Each platform should report drives, and the test harness needs a drives fake so this behaviour can be tested without real hardware.

The test helper FakePlatform builds a Platform from fakes for each concern: sound, power, autostart, system info, shell, clock and the network table. It offers typed accessors that static_cast the interface pointers back to the fakes. The Platform struct is gaining a drives member. The Linux factory fills it with LinuxDrives, and the features set wires RemovableDrives to the platform and to an alert window. So any test that builds a FakePlatform and then constructs features would dereference a null drives pointer. The helper has to install a FakeDrives and expose drives() the same way it does for autostart, so tests can feed mount changes and check alerts.

I keep to the existing pattern, a make_unique in the constructor plus a cast accessor. I don't add a separate setup step, so every test gets a usable default. The fake probably starts with no drives, unlike the table rows, which are seeded with three interfaces. Tests should pin down that a drive appearing in the fake raises one alert and gets a letter, and that its letter stays stable across a second reading. The parsing and lettering logic is also exercised by the fuzzer.